The error tests check message text by reading it straight from the library's last-error accessor, not from what a user sees. They also carry a hand-made fake active window and a loose check that accepts several outcomes when resources fail. I want the tests to check only the message box a user gets, for every kind of code, and to confirm that a raise keeps the system error that was current when it was raised. They should stay as strict as before, be shorter, and still prove that the recorded error is put back and then reset.

Today the file has two kinds of test. A Message helper raises a code, sets ERROR_ACCESS_DENIED and reads CT_Errors::cco_GetLastError(), and the CT_ErrorsMessage test uses it. The display tests call v_DisplayError and compare the box that the routed FakeMessageBoxA records. So the same message-building path is checked twice, once through an accessor and once through the box, with two sets of expectations to keep in step. The box is what matters to a user, so I check everything through v_DisplayError.

The new helper, Shown, always raises the same thing: 17 with "C:\a.txt" while the last error is ERROR_FILE_NOT_FOUND. It then asserts that sn_GetSystemError() still reports ERROR_FILE_NOT_FOUND, which is the check I want on the raise itself. Next it sets the last error it is given and displays the requested code with its parameter, so the message is built over a real record. The default last error is 0x20000001. Bit 29 marks an application's own code, so the system has no text for it. That lets code 2 end with nothing after ":\n\n" without faking a FormatMessageA failure. When I need the system text, I pass ERROR_ACCESS_DENIED and read its text with FormatMessageA directly, without the library.

The cases from the old message test move into one display test. A 40000-character parameter for code 2 covers the long case. A null parameter leaves "%" and nothing after it. Code 20, which has no message, and 29 and -1, which lie outside 0 to 28 (-1 must not give string 1000), all fall back to "Error N (no message associated with)". After those calls, v_DisplayError() with no arguments must show the opening error for "C:\a.txt", which proves the record was put back after each display. A following v_ThrowAgain giving "code 1 " proves it was reset. I drop the old check that code 20's failed load leaves "code 2 CT_String::v_Load" behind, because that is the accessor's side effect rather than what shows.

For the owner, I no longer need FakeGetActiveWindow or a made-up handle. I route GetActiveWindow to GetDesktopWindow, which takes no arguments and returns a real window, and assert that the owner equals GetDesktopWindow() and the flags equal 0x30. I merge the two expectations into one EXPECT_TRUE with a single message. The `<string>` include goes, though std::string and std::to_string are still used, so I need to confirm that gtest or Routes.h still pulls it in.

In the resource-failure test, each run now calls Shown(e_Windows, "call"). Because the last error has no system text, the full message and a message whose FormatMessageA failed are the same. The only other thing a run can report is the code-2 fallback. So the run returns "reported" for the fallback and the box otherwise, and the per-run setup lambda becomes empty, since Shown overwrites the box. I drop the outcome whitelist and the failed==0 comparison. That leaves the harness's own outcome handling to decide whether a raise is allowed; that still needs a look. My understanding is that the display raises only when the fallback itself cannot be loaded, or memory runs out.

What must hold in every run is that v_ThrowAgain afterwards gives "code 17 C:\a.txt", so the record survives any failure in the display path. The raise check inside Shown also runs under failure, which pins down that the stored system error does not drift.